The reference inflater writes straight into the decoder state's public output buffer and sets its output count by hand. The decoder state is being reworked so that the state owns its buffers and output count and is driven through a narrower interface, and the reference decoder is one of the last places still reaching into those internals. It should keep its own window and report pending output to the state on every way out: normal end, stop, or error. Its output, flush sizes and abort behaviour must not change.

Today `TReference` uses `S.OutputBuffer` as its circular window. It copies matches out of it and tracks how much is pending by assigning `S.OutputCount`. That count is zeroed at the start. It is set to `kBlockSize` just before `FlushOutput` when the window fills, set to `Pos` after each block, and forced to 0 when a stored block's length check fails. The state is moving to owning its buffers: test states now override `ReadInput`/`WriteOutput` and call `StartEntry`/`SetAborted`, so these fields can no longer be poked directly.

I'll give the class its own `uint8_t Window[kBlockSize]` plus an `int32_t Pending` that mirrors what `OutputCount` meant. The count lags `Pos` until a block ends. Back-references read from `Window` instead. Rather than pushing the count to the state on every change, I hand `Window[0, Pending)` to `S.SetPendingOutput` only where the state can observe it. When the window fills, I set it, flush, then reset `Pending` to 0. On `TStop` and on any other exception I set it before leaving, catching `...` and rethrowing so that a decode error from `Fail` still leaves the pending output correct. After the loop exits normally I set it as well. Because of that, the in-loop `return` becomes a `break`.

The stored-length mismatch must still zero `Pending` before `Fail`, so the rethrow path publishes nothing. Tests should compare the reference decoder against the fast inflater on the same streams. They should check the flush sizes, the final partial flush after a normal end, the partial pending output on an abort raised inside a flush and on a decode error, and the empty pending output after a bad stored length.